Dialog labels built with centredText show their whole text even when it is wider than the label's rectangle, so a long name is clipped or overflows. A text that does not fit should end in "…" at a letter boundary, with the whole text still readable somewhere.

Today centredText hands the text straight to a QLabel, centres it and sets its geometry to the given rect. Nothing checks the text against the rect's width, so a long map or city name overflows or is clipped part-way through a letter. The other places that draw names in this work cut by letters, one through cutToGraphemes and one through cutToWidth. Those work on letter counts or estimated letter widths. Here the dialog font is known, so I can measure exactly. QFontMetrics(dialog.font()).elidedText with Qt::ElideRight cuts between letters, and I do not need to count widths as cutToWidth does.

A rect of width zero or less could give a strange result from elidedText, so I pass std::max(1, rect.width()), which needs the algorithm include. When the shown text differs from the original, the full text becomes the label's tool tip. The object name, alignment and geometry stay as they are. A test should check two things. A text that fits comes through unchanged with no tool tip. A text that is too long ends in "…" and carries the whole text as its tool tip.